When the printer library reports a laminator error, the laminator code is computed by negating the reported value plus a fixed offset. If the library hands over anything larger than a byte, that arithmetic overflows a signed integer. Such values should wrap predictably instead, without undefined behaviour.

Today convertLaminatorStatus returns early unless laminatorState equals kErrorFlag. Otherwise it writes -(0x05000000 + laminatorResult) and clears the state. The value is meant to be an error byte, but it comes from the library as a full integer. For a value like 0x7FFFFFFF the signed addition overflows, which is undefined behaviour. I could clamp or reject out-of-range values, but no such value is a known laminator code, and what callers need is simply a defined result. So I do the addition and the negation in std::uint32_t and cast back to ResultCode. For real byte values the result is the same as before, and the existing expectation of -0x0500005A still holds.

The test should pin the wild case: state 255, which the test uses as the error flag, with result 0x7FFFFFFF. That should give the cast of 0u - 0x84FFFFFFu, with the state cleared to 0. It should also check that a status whose state is not the flag, such as 18, comes back untouched. That check compares whole DeviceStatus values, so equality on that type probably needs a look.